Several rough edges in the CLI's output and error handling need smoothing. JSON output can carry raw C1 control characters and DEL from bridge-reported text to the terminal. In plain output a literal backslash cannot be told apart from an escape. A scan that fills the bridge list says nothing about the bridges it dropped. A status request with a slightly mistyped MAC only prints generic advice, even when a bridge with nearly that identifier is on the LAN. `--interface` accepts loopback and point-to-point interfaces, which cannot reach any bridge. Usage errors should be reported consistently.

Today `Printable` turns control characters into `\xNN` but passes a backslash through unchanged. A bridge name that really contains the four characters `\x1b` therefore prints exactly like an escaped ESC. The JSON paths in `ScanRun::OnScanFinished` and `StatusRun::OnDatagram` write `QJsonDocument::toJson` output directly, and QJsonDocument leaves DEL and the C1 range raw. The scan prints the table and never mentions bridges that did not fit. On timeout, `StatusRun::OnAnswerTimeout` prints a fixed hint about letter case. The `--interface` check only rejects unknown names.

For terminal safety I will double the backslash in `Printable`. For JSON I will add a `JsonText` step that runs after serialisation and rewrites 0x7f to 0x9f as `\u00XX`. That is valid because JSON outside strings is pure ASCII, so any such code unit must sit inside a string literal, where a `\u` escape means the same thing. Post-processing is simpler than walking and rebuilding every value in the JSON objects. Ordinary non-ASCII characters such as accented letters stay as UTF-8. Both JSON call sites switch to `JsonText`.

For the near miss, I will not loosen the comparison against the status reply. The bridge compares identifiers exactly, so a loose match would hide a typo that would then break `set-ip` and similar commands. Instead I will only name the likely intended bridge. I will compare by a loose form that drops `:`, `-` and `.` and lowercases the rest. A first timeout without a near miss no longer ends the run. It clears `locating_`, sets `searching_`, restarts the timer with `kSearchWaitMs`, and broadcasts one discovery request. `NoteNearMiss` records the first reply whose identifier matches loosely. During the search that reply triggers `ReportNoAnswer` at once. The second timeout, or a first timeout that already has a near miss, also ends the run. A reply that carries the marker but a different, loosely equal identifier is noted too. Replies without the marker are still ignored.

Some edge cases need care. `Finish` must also clear `searching_`. `ReportNoAnswer` prints "did you mean" only when a near miss exists, and otherwise keeps the old advice text. How a discovery reply with the exact identifier is handled during the search probably deserves a look, since it reaches the same parsing path. For the full scan, the count comes from `scan_.unlistedBridges()`. When it equals `DiscoveryScan::kMaxUnlistedCounted`, " or more" is appended, because the count stops there. The message goes to stderr after stdout is flushed, so JSON output stays clean.

The interface check becomes `CheckInterfaceNames`, which is declared in the header. Unknown names still come first. After that, an interface is looked up by name or label and rejected if it is loopback or cannot broadcast, because discovery works by broadcast. Its message and the parser error both go through `UsageError`, so every usage error has the same shape. For demo mode, `Run` asks `demo::MakeDemoLan(services.platform)` directly, and `MakeTransport` builds a `SystemPlatform` to make the same call. The demo LAN is thereby built in one place, including for the fleet commands.

Tests should cover the following. `Printable` should double a backslash. `JsonText` should escape U+007F and U+0085 but leave é alone. A status run whose first timeout starts a search should show `searching()` as true. A loosely matching discovery reply should end the run with the "did you mean" line and `NoAnswer`. A second timeout with no match should give the old advice. A scan past the table size should report the unlisted count, with " or more" at the cap. `CheckInterfaceNames` should reject loopback and non-broadcast interfaces by name and by label, and still report unknown names first.